The access log is opened exclusively, so while a log viewer, indexer, backup agent or a second server process has the file open, our open fails and the record being written is lost. Other openers should be able to read, write and delete the file while we log.

Today open_log_file calls CreateFileA with GENERIC_WRITE, OPEN_ALWAYS and a share mode of 0. The comment there assumes nobody else has the file open during a write. That assumption is wrong in practice. Any tool holding a handle on the log makes our open fail, and the record being written is dropped. The reverse also holds: while we hold the file, readers cannot open it. I want FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Read sharing covers viewers and backups. Write sharing covers the other server process, which serializes its appends through the named mutex. Delete sharing lets that process rotate the file without waiting on us.

Keeping share mode 0 and retrying the open would only delay the loss, since viewers can hold the file for a long time. Because writes are now shared, I should probably check that every append takes the named mutex and seeks to the end first, for example through seek_to_end. A test should hold an open read handle, and separately a write handle, on the log, log a record, and confirm the record lands and the other handle stays valid. It should also confirm that deleting or renaming the file while we hold it succeeds.